With collapse turned on, each chunk costs the conversion noticeably more, so three chunks read ahead no longer cover the time a frame's write takes. The conversion ends up reading chunks itself while the I/O thread sits idle. With collapse, reading should run one chunk further ahead. Other modes should read ahead as they do now.

Today ChunkReader takes a plain bool for read-ahead and fixes the depth with a private constant AHEAD of 3. Its ring of buffers, the read results and the queue of asked-for reads are all sized and indexed by that constant. The comment gives the reason for 3: a frame's write takes about as long as converting three chunks, and going deeper made the I/O thread read nearly every chunk, which cost more in cross-core traffic than it saved. Collapse adds about a third to the conversion's work on each chunk, so the thread has time for a fourth read.

I'll have the reader take a count, clamped to a public MOST_AHEAD of 4, and size the arrays by that. Every modulo switches to ahead_count_, and 0 still means no read-ahead. The choice of depth belongs with convert_log's options, so the tuning comment moves to a chunks_ahead helper there. The IoThread queue comment changes to four reads plus one write, which still fits in QUEUE. Tests should check the Ctrl-Z report with and without collapse, including a Ctrl-Z placed beyond the deeper window.